If the shell's download_update command is called while an earlier download is still running, the second call empties the updates folder under the first. The first download then loses its installer, but it still answers with a path to that file. A second call made during a download should be turned down at once with a clear message: 已有更新正在下载，请等待其完成. The running download should keep its file and finish with all of it. As soon as a download has answered, a new call should be accepted again.

At present, register_updater_commands adds download_update as a handler. The handler checks the url and the optional expectedSha256 and then hands the work to host.run_in_background. Each background job builds DownloadSettings that point at the updates directory and calls updater::download_update, which starts by emptying that folder. Nothing stops two jobs from running side by side. A second call therefore deletes the file the first is still writing, and the first still resolves with that path. This is the cause of the bug: the folder is shared state with no single owner.

I want one flag per registration that says a download is in flight. It should be a shared_ptr to an atomic bool captured by the handler, because the handler outlives the call to register_updater_commands. The handler does exchange(true) after argument validation, so a bad argument is still rejected for its own reason, and it rejects with the message if the flag was already set. That check runs on the dispatch thread before anything reaches the host, so the refusal is immediate and no worker is started. Serialising the work on a queue, or giving each download its own subfolder, would also avoid the clash. But the caller only ever wants one installer, and a second download of the same file only wastes bandwidth, so refusing is simpler and more honest.

The flag has to go back to false on every way out of updater::download_update, success or error, and before reply.resolve or reply.reject is sent. Otherwise a caller reacting to the answer would be refused for no reason. A small RAII guard around the download call, scoped so that it resets before the reply, handles both of these. One edge case: if run_in_background never runs the job, the flag stays set. I probably need to check whether that can happen with the real host.

The test needs a server that sends the first chunk and then holds the rest behind a gate. Once a non-empty file appears in updates, it makes a second call. It should pin down that the second call is answered synchronously with that exact error, that only one worker exists, and that the partial file still exists. After the gate opens, the first call should resolve to that same path with the whole body in it. A third call made after the answer should then succeed.